A policy file can give MAXSIZE in hexadecimal, such as 0x10, and `parvela send` has to treat that the way the GUI's Finish treats a size that is not a whole number. That means refusing the job, writing nothing to the upload folder, exiting with code 2, and printing on standard error: `parvela: '0x10' is not a valid integer value: MAXSIZE in the policy file <path>`. The refusal matters because a size limit read some other way, or quietly dropped, could let through jobs the policy means to stop. The message should also tell the user which file to fix.

The refusal tests run `parvela send` with placeholder arguments: %p for the policy file, %f for a small file, %b for one of 2 MiB, and %r for the test root. Each case checks that nothing is written, that the exit code is right, and what the command says. None of them covers a MAXSIZE that a permissive integer parser might read as a number even though the policy means a plain decimal. A parser that accepts base prefixes would probably take 0x10 as 16 and go on. The policy check elsewhere already describes a non-whole MAXSIZE as making Finish fail with "'…' is not a valid integer value". I want the command line to hold to the same rule, and to name the file as well.

I add one row to the table instead of writing a separate test, because the existing body already proves that a refusal writes nothing. The new case needs its own policy file beside the default one, which sets MAXSIZE=0. So I make a hex.INI file under the test environment with the same SERVERUPLOAD and MAXSIZE=0x10, and add a %h placeholder. That placeholder has to be replaced in both the arguments and the expected text, since the message contains the file's full path. The row passes `--to`, `--yes` and the small file, so the only thing wrong with the job is the policy.

The expected text is exact, including the `parvela: ` prefix and the trailing newline, and code 2 with no WARNING on standard output means standard error is what gets compared. If the command-line reading of MAXSIZE does not yet refuse hexadecimal, or does not yet name the key and the file, that code path needs a look so its wording matches this row. The test then pins three things: the exit code, the fact that nothing is written, and the precise message.